The marks a plug-in asks for through the C automation interface (symbol and interval link groups) are drawn by the automation proxy's own routine: flat colour squares with a grey border and a bar for intervals. They don't match the link-colour pictures the program shows in captions, tab strips and pickers. A plug-in's marks should look exactly like the program's own, pixel for pixel, for every group of both kinds.

Today CAutoProxy::DrawSI calls a free DrawLinkColorImage(painter, x, y, imageIndex). It fills a 16 x 15 rect, inset by 2, with a colour from a local LinkColor table, outlines it in dark grey, and adds a black bar when the index is 8 or more. The rest of the UI probably draws its link pictures from the shared helpers in util/draw_helpers, so the two drift apart. I'd rather delete the local copy and its header declaration and call the shared functions: DrawLinkColorImage2 for the interval group and DrawLinkColorImage for the symbol group, each at a QPoint. Retuning the private colours would only keep a second copy to drift again. Dropping the old free function also avoids it sitting beside the shared name with a different signature. I still need to look for other callers of it.

The placement logic stays as it is. Out-of-range groups and TQ_COM_NO_MARK are skipped, and the interval mark takes right − 16 with the symbol shifted to right − 32 only when an interval was drawn. The test should draw, for each group 0–7, both marks through DrawSI on a grey image. It should also draw the shared images at the same points on a second grey image and require the two to be identical. The existing "pixel differs from grey" checks must keep passing too.